UTF-16 CSV files only reach Windows-1252 by first being turned into UTF-8 inside the CSV reader. The encoding module should offer a direct UTF-16 to Windows-1252 conversion next to the UTF-8 one, for either byte order. Surrogate pairs, lone surrogates and an odd trailing byte each need a defined, tested result.

Today `Decodeer` sends a file with a UTF-16 byte order mark through a private `Utf16NaarUtf8`, which turns a lone surrogate into U+FFFD. It then passes the UTF-8 text to `Utf8NaarCp1252`. The UTF-8 string is only an intermediate step, and the UTF-16 logic sits inside the CSV code where nothing else can use or test it. I plan to move it into the encoding module as a direct conversion that takes the byte order as a flag. Every surrogate becomes '?'. A high surrogate followed by a low one is one character that Windows-1252 cannot hold, so the pair gives a single '?'. Other units map through `UnicodeNaarCp1252`, with '?' when there is no mapping. The loop needs two bytes, so an odd last byte is dropped. The header should say so.

The CSV reader then calls the new conversion, and its private helper goes away. `BegintMet` can also become `starts_with`, which probably needs a check that the project builds as C++20. The test builds the same units in little- and big-endian order. It covers "é" and "€" (becoming 0x80), a smiley as a surrogate pair giving one '?', a lone high surrogate before "x" that must not swallow the "x", a lone low surrogate, and an extra odd byte that adds nothing to the output.